Once a receive, or a send into a full queue, finds that this client's dispatcher process has died, the client still hands out send buffers. Jobs are then started that nothing will ever serve. After a wait has found the server gone, GetSendBuffer should refuse, just as it already does for a withdrawn area. The reason should still be traced only once. This check must not add cost to every buffer request.

Today GetSendBuffer asks AreaRing::Lost(m_hdr) for a reason to refuse. TellLost guards its one-time trace with m_lostTold, a bool that only records that something was told, not what. So when WaitFailed (probably through TellLost) learns that the owner died, that knowledge is kept nowhere that a later GetSendBuffer can read. I don't want to ask whether the server process lives on every buffer, because that probe probably costs more than a flag read. The plan is to learn it where a wait begins and remember the answer.

I replace the bool with an atomic int, m_lost, that holds an AreaRing::Result and starts at kOk. TellLost sets it with compare_exchange_strong from kOk, so the first reason wins and the trace still fires once. GetSendBuffer refuses with kWithdrawn when AreaWithdrawn(m_hdr) says so, and otherwise with whatever m_lost holds. With a null m_hdr only the remembered reason applies. If the area is withdrawn after a server death has been recorded, TellLost does not trace again. I still need to confirm that WaitFailed routes every owner-died result through TellLost, and the header comment and member need updating. A test should check three things. After a wait reports owner died, GetSendBuffer returns false. A withdrawn area is refused without any wait. The trace is emitted only once.